The ML-DSA-65 NTT header currently also owns kernel selection: the Kernels enum, kernels_name, kernels_available, force_kernels and active_kernels are declared there, and the matching CPU detection and environment override live in the NTT source. That mixes two concerns. Any module that only wants to ask which kernel set is active has to depend on the NTT. Kernel selection should sit on its own so other parts can share it. Also, the NTT functions and products should say which FIPS 204 algorithm each one carries out, so they can be checked against the standard.

Today the NTT header declares ntt, inverse_ntt_to_mont, pointwise_montgomery and pointwise_montgomery_acc. Below them it declares the Kernels enum, kAllKernels, and the functions kernels_name, kernels_available, force_kernels and active_kernels. The source file supports these with a few pieces. cpu_supports uses __builtin_cpu_supports on x86-64 GCC; for AVX-512 it requires avx2, avx512f, avx512bw and avx512vl. automatic_kernels honours NOVAT_MLDSA65_KERNELS when it names an available set, and otherwise picks the best set. The choice is stored in a relaxed static atomic. The dispatching ntt and the other wrappers then switch on active_kernels(). Selection is not really an NTT concern, though. The AVX-512 set exists mostly for eight-way Keccak sampling, so sampling code probably wants to ask the same question without pulling in the NTT.

I am moving all of this into its own kernels header and source, and ntt.h will include it. I considered two other options. Leaving the declarations where they are and having sampling include ntt.h just keeps the wrong dependency. Duplicating the CPU checks would let two modules disagree about the active set. So I move the code as it is: the same names, the same environment variable, the same availability rules, and the same relaxed-atomic behaviour. The dispatching functions keep switching on active_kernels(), and callers that name Kernels or force_kernels still build because ntt.h pulls in the new header. With the move, ntt.cc no longer needs <atomic>, <cstdlib> or <cstring>. The header's long comment on the three kernel sets shrinks to a pointer at kernels.h, and <optional> leaves ntt.h because force_kernels takes its std::optional argument with it.

At the same time I am adding FIPS 204 references to the comments, matching what the signing code is getting. The references are: Algorithm 41 for the NTT, 42 for the inverse NTT, and 46 (MultiplyNTT) with Montgomery reduction, Algorithm 49, for the products. The accumulating product gets 46 and 44 (AddNTT). These go both in the header and on the portable definitions. The stated bounds stay as they are.

None of this changes behaviour, so tests need only a recompile plus the existing checks. Those checks should stay: for every available entry of kAllKernels, force it, compare ntt, inverse_ntt_to_mont and both products bit for bit against portable::, then call force_kernels(std::nullopt). I should also still look over the build files and every includer of ntt.h that uses kernel selection. Where such an includer does not need the NTT, it could include the new header directly.